Learning a picture's size through the decode helper costs too much. The size can only be had by a full decode, so the whole file must be sent and every pixel decoded, and the helper always loads fonts and metafile support, even when nothing will be drawn. I want a size-only query that reads the size from the header wherever decoding holds to it, and works when only the first bytes of the file are sent. I also want a set-up that skips fonts. In that set-up, metafiles are still measured from their headers, and a picture that would have to be drawn is refused with its own reason. Image readers should also stop opening every plugin on the system.

Today every request goes through decode_into. It sets up a Job with a size cap and a pixel sink and runs decode_any. Success means the sink handed back a buffer (job.out), so a size answer always comes out of a full decode. In read_with_qt I already have the announced size and check it before looks_complete and the decode. decode_emf walks every record in emf_checked_length before it reads rclFrame. decode_wmf looks up its font maps before it has even checked the header. prepare_decoders always loads the WMF fonts, the Windows faces, the iconv conversions and the Qt plugins, and it paints a page to settle the font database.

I don't want a second set of decoders. I'd rather give Job a measuring flag, so each decoder runs all its existing checks, including size_allowed and metafile_size_allowed, and then stops at the first point where the size is known. A small helper, measured, records the width and height in the job and returns ok. The shared runner then accepts a result with no pixel buffer, as long as it is measuring and has a positive size. decode_into and a new measure entry point both go through that runner, and measure passes a sink that never allocates. Because the checks stay in front of the early return, a measurement refuses exactly what a decode would refuse for size.

The format cases need care. For Qt formats, the decoder holds to the announced size through pixels_for, so I can return that size before looks_complete and accept a truncated file. That does not hold for icons: the directory may not give the size of a PNG inside, so an icon is still decoded and measured in from_image. For EMF the frame is in the header, so when measuring I skip the record walk and take the whole buffer as its length. A placeable WMF gives its frame up front. A non-placeable one gets its size from the extent of what the records draw, so all records must be present. I'll compare the size the header gives (probably in 16-bit words, as the record check assumes) against the bytes I have, and report a cut-short file. That extent includes text, so it needs fonts.

For the no-fonts mode, I'll have prepare_decoders take a with_fonts flag that defaults to true and record its opposite in a global. The plugin preload has to move ahead of the font set-up so that it still runs, and the function returns early when there are no fonts. When fonts are missing, drawing an EMF, or measuring or drawing a non-placeable WMF, fails with a new needs_fonts refusal instead of crashing into libwmf. The WMF font-map check moves below the header checks, so a placeable WMF measures without it. The Refusal enum and the helper's exit-status mapping have to gain the new case; a matching exit code is probably needed alongside the other limits too.

Separately, QImageReader tries other formats before its named one, and so opens every plugin on the system. I'll turn off setAutoDetectImageFormat both in read_with_qt and in the preload, so only the five preloaded plugins are ever opened.

Tests should cover several cases. A measurement must match a decode's dimensions for each format. A truncated PNG or JPEG should measure but not decode. An ICO should still be decoded to be measured. An oversized picture must be refused the same way by both paths. Without fonts, an EMF and a placeable WMF should measure, while decoding them, or measuring a non-placeable WMF, should give needs_fonts. A non-placeable WMF missing its tail should report that it is cut short.